Writing a calibration file truncates any existing file at the output path when the file is opened. A failed write therefore leaves a broken or partial file behind. The earlier file should stay as it was unless every byte of the new one is written.

Right now OpenTextWriter opens the output path directly for writing, so the old contents are gone before anything is written. CloseTextWriter flushes and closes, and if the flush fails the half-written file simply stays at the path. I want the writer to put its lines in a temporary file and move that file into the output's place only once the flush succeeds. So the writer gets a FileReplacement alongside its PlatformFile. Close finishes the replacement, and a failed flush abandons it. I also add DiscardTextWriter for callers that have already reported a failure and just need to close quietly. Opening and then renaming by hand in every caller would scatter the logic, so it belongs in the writer.

The existing test that checks the writer is flushed before the reader waits reads the output path directly. It has to read the temporary path instead, which must not be empty. The test should then check that the output path holds "converted" after CloseTextWriter.